Two plays started with the same seed (for example via VANTOREL_SEED) should look identical, but their particle effects come out differently, so the pictures of a replay drift apart. Particle effects made during play need to turn out the same every time the seed repeats.

Today `takeParticleSystem` hands back a spare from the stock, or builds a new system when there is no stock, and leaves the engine's random state alone. Building a copy draws random values from whichever stream is current. That is probably the stream of the last system the engine advanced. So a new effect's values depend on update order and on how many draws other systems have already made. Switching to the play's stream with `EngineRandom::drawFromPlay()` before making it keeps those draws in one ordered sequence. Handing the result its own stream with `giveOwnStream` afterwards means its per-frame draws can no longer shift anyone else's.

I do this in `takeParticleSystem` rather than in `ParticleStock::take` or `createParticleSystem`, because this one function covers both the stock path and the no-stock path. A reused spare must get a fresh stream just like a newly built one. Whether `giveOwnStream` copes with a null system still needs a look. For this to work, the engine random object must exist before the map's fires and lamps load. Reactors from a map kept from the previous play also need new streams, and each play update should switch back to the play's stream.

The determinism test should compare the picture drawn at the end of each second between two plays with the same seed. It should allow only a few lone differing pixels.